The "drop whole, never cut" printing rule for over-long or malformed messages is copied into several places. Each has its own 4096-byte buffer and its own `vsprintf_s` call, so the copies can drift apart. I want one shared rule that every printing path in the common code and in chip reporting follows the same way.

Today `PrintInfo` in this file formats into a local 4096-byte array with `vsprintf_s`. If the result is negative it returns without printing. Otherwise it wraps the bytes in a `string_view` and sends them to `events.Message`. The console `PrintInfo` and `ChipReport::FailInfo` each repeat the same buffer, constant and check. The text-format header already holds `FormatText`/`FormatTextV` for text of any length. That is the natural home for a second helper that applies the 4096-byte drop rule and returns false when it drops. I keep the rule separate from `FormatTextV` because those callers want the whole text and must never lose it.

In this file the helper fills a `std::string`, so `formatted` changes type. The calls to `events.Message` still take it, since it converts to `string_view`. The secure-functions include moves into the formatter. Each caller keeps its own reaction: this one and the console stay silent on false, while `FailInfo` still records a `Note`. The console callback now needs `c_str()`. A test should pin down that 4095 characters print whole, that longer text and malformed formats are dropped and never cut, and that the debug and info routing stays as it is.